When a Django view reads a multipart or form request through request.POST or request.FILES, which DRF's request.data does, the recorded exchange has no request body at all. The coverage report then looks as if the test sent nothing, so body parameters and keywords count as uncovered. The bytes usually still exist in the test client's payload, for both the sync and async Django test clients. Those bytes should be recorded. When they truly cannot be recovered, the report should say a body was sent but not measured, not silently show an empty exchange.

Today django_request_body reads request.body. If that raises and is_raw_post_data_error() recognises the RawPostDataException, it clears the error and returns true, and the exchange is recorded with no body. That avoids failing the user's test. The cost is that every DRF multipart view looks bodiless in the report, and nothing marks the gap. The Werkzeug path already handles its version of this problem. After the app consumes the stream, werkzeug_sent_body falls back to environ["wsgi.input"].getvalue(), because the Werkzeug test client's input is an in-memory buffer.

For Django sync, environ["wsgi.input"] is the test client's FakePayload. It probably has no getvalue of its own, but it keeps its buffer in a name-mangled attribute, _FakePayload__content, which is a BytesIO. So I'll generalise the Werkzeug helper into one that reads a stream's contents without moving it. It takes the mangled buffer if present, otherwise the stream itself, and calls getvalue. It returns false unless it gets bytes, and it sets out only when the bytes are non-empty. The environ lookup becomes sent_input_body, which returns whether an input held the body. werkzeug_request_body keeps calling it the same way and ignores the result. Its behaviour should be unchanged, since a Werkzeug input has no mangled attribute and falls through to its own getvalue.

The async Django client is different. Its request has no usable wsgi.input. Instead request._stream wraps the payload and keeps only the payload's bound read method as _read, so the payload is _read.__self__. That chain of private attributes is fragile, so every step tolerates absence and clears the error. The fallback order is WSGI input first, then the ASGI chain. I considered reading request.POST and re-encoding a multipart body, but that reconstruction would not match the bytes that were actually sent. Boundaries and file contents would be guesses. The test client's stored bytes are the real thing.

When neither source works, I still don't want to fail the test. Instead I set a lost flag. convert_django_exchange captures it through a lambda passed to read_request_side, and hands a fixed message to finish. finish takes a new note parameter, defaulting to empty, and forwards it to record_into_map. record_into_map gains the note in both its Python-object overload and its core-map overload. The note is stored among the operation's error messages, so the report explains the missing body. The text says the view read the body through request.POST or request.FILES and the input kept no copy. Other callers of finish keep the default, so their behaviour stays the same. I still need to check the core record_into_map signature and how it stores the note, and any other callers of the core overload.

There are some edge cases. An empty payload gives getvalue() an empty bytes object. That counts as success, so lost stays false, and the body remains absent as it should. A non-bytes getvalue result counts as failure. Errors other than RawPostDataException still propagate as before, returning false. The mangled-name lookup happens on any stream, so its AttributeError must be cleared before the getvalue fallback runs.

Tests should cover several cases. A DRF or plain Django view that reads request.POST from a multipart upload through the sync test client should record the exact sent body. The same should hold through AsyncClient. If the payload cannot be reached, for example a stub request whose body raises RawPostDataException and has no input, the exchange should still be recorded without a body, and the operation's error messages should carry the note. The existing Werkzeug consumed-stream case should still pass.